Driver names typed on Linux with a Japanese input method are wrongly rejected or mis-measured. Wave dash, minus sign, double vertical line, not sign and em dash come out as standard code points. The name limit must follow the Windows Japanese code page, where each of these is one double-byte character.

Today the header says names are measured in Shift-JIS, and the implementation builds its encoder from "Shift_JIS". The station's other programs and the stored names use Windows-31J. That code page has characters that strict Shift-JIS lacks, NEC row 13 circled digits among them. It also puts five characters at Windows-only code points, while a Linux input method types the standard ones. Windows maps those standard points to the same double-byte characters. So I am switching the encoder to "windows-31j" and mapping the five standard code points to their Windows forms before encoding, in both shiftJisLength and firstUnencodable. I am doing that rather than special-casing byte counts, so unencodable detection stays consistent. The header comment for kMaxNameBytes and shiftJisLength must say Windows-31J and list the five characters.

Tests should pin the following. Each of the five standard characters counts 2, and their Windows forms count 2 as well. A circled digit counts 2. The yen sign stays -1. 15 wave dashes fit the 30-byte limit, and 29 ASCII characters plus an em dash do not.